The shop has two gaps. The player's ankh coin count can misbehave when coins are given or taken through the coin event. A large removal can leave it below zero, and repeated large gifts can overflow it into a negative number. It should stop at zero at the bottom and at the largest int at the top. Also, when Buy or Use is faded for the selected ball set, nothing tells the player why. The shop should show a short note under the item. It should say whether more points or more coins are needed, with missing points named first. When the button is usable, the note should say what it does. The note should also say when the set is already in use.

Coins reach the account through the "AddToAnkhCoins" event, whose "AnkhCoins" value is an int. The handler probably adds that value to the stored count directly. Then a gift of the smallest int drives a count of 10 far below zero. Three gifts of the largest int starting from zero overflow, which is undefined and in practice wraps negative. I want the sum done in a wider type, or checked before adding, and then clamped to the range from 0 to the largest int. I prefer this to rejecting out-of-range gifts: a partial removal that would go negative should empty the purse, not be ignored. A plain subtraction still has to work exactly, so the largest int minus 7 must give 2147483640 and not be caught by the clamp.

For the note, the shop already works out whether the selected set can be bought, since it shows the price and whether the set is buyable. The note should come from that same decision, so the text and the button's fade cannot disagree. The order matters. If the point total is short, the note names points even when coins are plentiful. Only when points suffice does a coin shortfall show. Going by the glass set's cost of 50, the cases are 999 points with 0 or 500 coins (needs points), 1000 points with 49 coins (needs coins), and 1000 with 50 (can buy). For owned sets there are two more states: the set currently in use, and an owned set that can be switched to.

The note should be sent as its own UI display event carrying a localized "Text", like the cost display. The shop screen layout then needs a widget to receive it, and the string table needs the five note texts. The event name likely belongs with the other shop event names the tests include.

The tests should pin both behaviours. For coins, one table of start values and gift sequences, covering the smallest int, a small overdraw, repeated maximum gifts, and an ordinary subtraction from the maximum. For the note, I record the note event and take the last text sent after each selection. Strings are not loaded in the test, so each note shows as its key and the test compares keys. I clear the recorder before each selection so a stale note cannot pass.